Settings saved by older versions of the program can name the font "Fixedsys". That font is usually not installed, so when the setting is loaded it falls back to a proportional face. Editor text then loses its monospaced layout. A stored font family the system does not have but that is meant to be monospaced should still load as a monospaced font at the stored point size. Fonts the system does have should load unchanged.

Today a font family read back from settings is probably turned straight into a QFont. When the family is "Fixedsys", which most systems lack, Qt's fallback matching picks whatever default face it likes, often a proportional sans. I want one place that builds a font from a stored family name and point size. The family string should stay the same, so family() still reports "Fixedsys" and the setting round-trips. It should also steer matching toward fixed pitch, probably with a style hint such as QFont::Monospace / TypeWriter and setFixedPitch. Swapping the family for some other monospaced name would lose what the user chose. Matching should be left alone for families that really resolve, so "DejaVu Sans" stays proportional.

I'll put this in the fonts helper under core/ui and call it where settings are read. Those callers still need finding. The test in the prompts suite pins down four things. The stored "Fixedsys" keeps its family name. QFontInfo reports it as fixed pitch. Its resolved point size stays 10. A stored "DejaVu Sans" at 12 resolves as not fixed pitch.